Opening a mission folder with a very large overview or briefing page uses about double the memory it needs. The raw bytes of each page stay alive the whole time the multi-line text fields are decoded. A large field should never be held whole as both bytes and text, so big hand-edited missions load without the memory spike.

Right now readMissionFolder keeps overview and briefing as const PageFile and passes their bytes by const reference to readMissionPages. The byte arrays therefore stay alive until the function returns. The header for readMissionPages now takes each page as std::optional<QByteArray> by value, so the reader owns the page and can give it back while the multi-line fields of a page as written are decoded in pieces. That only pays off if the caller gives up its copy. So I drop const from the two PageFile locals and std::move their bytes in. Passing a copy would compile, but the QByteArray would stay shared with the caller and the memory would not drop.

After the move, the loop over overview and briefing still reads page->error. That field is not moved, so it stays valid. Only bytes is moved from, and nothing afterwards in this function should read it. I still need to check that. The reader's round-trip test with multi-megabyte fields and seams at shifting offsets should pin down that decoding in pieces gives back the same bytes.